When the host sees a gap in the numbered data it receives through a relay, it closes and reports the reason as a malformed message. That misleads: the cause is messages lost on the way, not a message that made no sense. The close, and the Bye the host sends, should name the real cause.

In the relay test where the host takes duplicate envelopes once and then gets a Data envelope numbered 6 after a gap, the host ends with DisconnectReason::Malformed. The Bye it sends, at position 2 after the Hello, carries that reason too. Malformed means a message its receiver could not make sense of. Here every message parses; what is missing is part of the stream. A relay drops what waits too long for a slow receiver, and that receiver closes rather than carry on with a hole.

I am adding a distinct reason, Lost, placed after TooManyRejoins. ReasonFromWire's upper bound has to move to it so it survives the wire, and DescribeReason needs a phrase for it. The gap check in the relay code probably needs to use Lost as well. The test should fix both the host's last reason and the Bye payload as Lost. Spectators can then tell the user they fell behind and were not sent bad data.